Today the "Save changes to …?" question before unsaved work is lost lives inside the main window as an overridable method. Tests therefore have to subclass the window to answer it. The question should instead go through the prompter like the other dialogs, so tests can script the answers and check the text that was asked.

Right now CMainFrame defines its own ESaveAnswer enum and a virtual AskSaveChanges that builds a QMessageBox inline with Save, Discard and Cancel, with Save as the default. The test only reaches it by deriving CTestFrame and overriding the method to count calls. That bypasses the CPrompter seam that every other question already uses, and the test can never see the wording. I'm moving the enum to namespace scope in the prompter header and adding a pure virtual AskSaveChanges(text) to CPrompter. A pure virtual forces every prompter to answer this question, so CQtPrompter needs an implementation with Save as the default button, and CScriptedPrompter needs one as well. Any other CPrompter implementations still need a look.

The scripted version takes the next queued entry of saveAnswers. It returns Cancel when nothing is queued, since that is the least destructive choice. It also records the text in questions alongside the Yes/No prompts. The frame builds the message itself, probably "Save changes to Untitled?" for an untitled document, and passes it in. The tests drop the subclass and check that both close() and NewDocument() ask "Save changes to Untitled?", and that Save on an untitled document still asks for a file name.